Each member's marks (club, seed, bye) and the third-place match results are kept inside the sheet settings. So typing one member's club, or a reset that clears a third-place result, records the whole sheet as an undo step. These values should live as their own parts of the bracket, and each edit should be an undoable step of its own. Erasing the last club must not hide the club column; only the column's own setting should. Turning the third-place match off should drop its results in the same step, so that undo restores both together.

Today BracketChange holds lines, names, the champion, the output settings and the sheet. Nothing else can change in a step. SheetInfo carries the title, subtitle and round names, and with them the per-member clubs and byes, some unknown records, and probably the seeds and third-place results as well. So any edit to one member's club goes through sheetChange and copies a whole SheetInfo into the undo history. LineRecorder keeps a full SheetInfo copy, m_sheet, only because a reset can clear a third-place result. Both copies are heavier than they need to be. They also mix what the sheet dialog edits with data that belongs to members and to the match.

The bracket is moving to hold member marks and the third-place results beside the sheet, so BracketChange has to follow. I add a MarksChange, which pairs a member index with a Change of MemberMarks, and a vector of these in BracketChange, built like names. I also add an optional Change of ThirdPlaceResults, built like sheet. isEmpty, undo, redo, append and heldBytes each need to cover the two new parts. The heapBytes overload for SheetInfo stops counting clubs and unknown records, and new overloads cover MemberMarks and ThirdPlaceResults. LineRecorder records ThirdPlaceResults instead of the sheet. That is smaller, and it says exactly what a reset can touch.

I could keep marks inside the sheet and only make the steps cheaper, but that keeps a per-member edit tied to the dialog's options and makes "did the sheet change" ambiguous. Callers that redraw or re-check the sheet still need one answer to that question, and a change to options, marks or third-place results all affect what the sheet shows. So a small inline changesSheet covers all three.

The entry points are marksChange(bracket, member, marks) and clubChange(bracket, member, club). clubChange is separate because typing a club is the common case, and erasing the last club must leave the club column shown. Only the column's own setting in the sheet hides it. marksChange refuses marks that do not fit, through something like marksFit, by returning an empty step, the same way sheetChange refuses a sheet that does not fit. A name given to a bye's slot should still clear the bye in the same step. That now means namesChange emits a marks entry rather than a sheet entry. sheetChange has one new case: when the new sheet turns off the third-place match, the step also clears the third-place results, so undo puts both back. The header comment and the doc comment on LineRecorder need rewording to match.

Tests should pin down the following. A club set and put back leaves the bracket unchanged. A club, a seed, a bye, and a third-place score each mark the bracket as changed. A bye set through marksChange is cleared by naming that slot and comes back on undo. Erasing the last club keeps clubColumn true. Undoing everything returns the sheet and the member marks to their defaults. A sheet step that drops the third-place match also drops its results, and undoing it restores them.